The null-packet indicator in the receiver's TS measurement panel shows its smiley face only by drawing the letter "K" in the Wingdings font. On systems without Wingdings it appears as a plain "K", so the status face is lost. It should render as a face everywhere.

Right now the Measurement constructor builds NullPacketHappy like every other readout, with text(ts, "NullPacketHappy", "K"), and then calls setFont(QFont("Wingdings")). The face therefore exists only through a font glyph mapping. When Wingdings is missing, Qt falls back to another font and the user just sees "K". Other code that later sets "K", "L" or similar letters to switch the face probably hits the same problem. Changing the font choice cannot fix this, because the glyph depends on the platform.

I'd use a dedicated label from controls, a face label that takes the same letter code and draws the face itself. That way callers that set the text keep working. I still construct it with ts as parent, name it "NullPacketHappy" through named(), and add it to the layout with place(), so lookups by object name and positioning stay the same. I need to check that the member's declared type in the header fits the new label, and that any code that reassigns its text uses codes the label understands. A test should confirm that the "K" initial state draws a happy face and that the other codes map to the right faces, without depending on any installed font.